Decoding a texture record currently works by building a complete in-memory DDS file (magic, header and data) and then parsing it again. That round-trip is wasted work and the header-building helper exists only for this one use. Decoding should read the record's bytes directly, with the same validation, error codes and resulting images as before.

Right now DecodeTexture calls BuildDdsView, which writes "DDS " plus a header plus the data, with P8 expanded through a full 256-entry palette. It then hands that buffer to LoadFromDDSMemory. Building a header that the loader immediately parses back is pointless. A cleaner path is for the imaging layer to load pixels against a caller-supplied format, width, height and mip count. To keep its checks identical, I am moving the size, dimension, mip-count and data-length rules out of ParseHeader into a shared CheckShape. Both the header path and the new pixel entry point will use it. DecodeTexture then maps the format with ToDxgi, takes the PixelView, expands P8 itself and puts any other record's palette bytes in front of the data. Once that works, BuildDdsView and its declaration go, and this header's comment no longer mentions the DDS view.

There are edge cases to handle. An unknown format, or packed pixels that fail to unpack, throw Error, which I catch and turn into "Failed to load the texture." Xbox tiled and linear ARGB are unconverted and must fail with kNotSupported. A P8 record whose palette is short of 1024 bytes fails. The tests should decode ARGB, DXT2, DXT5, ATI2 and L8 and check that the bytes and the DXGI format match. They should also check P8 expansion, the short-palette message, the Xbox ARGB rejection, and a record with more mip levels than its sides allow.